The influence-line tests check that quantities naming nothing are refused with a reason, but nothing checks the other side of that limit. A free coordinate numbered last, such as the free end's rotation, should still give a line. That limit should be pinned down.

In `QuantitiesAndPathsThatNameNothingAreRefusedWithTheirReason`, a loop runs over bad requests. For each one it expects `LineOf` to report a `Problem` containing the case's words and to return an empty `Path`. After the loop comes one good request: a reaction with a two-member path. So the tests show which requests are turned away, but not where that limit falls. A range check on coordinate numbers that is off by one would refuse the last real coordinate, and the refusal cases would still pass.

I'll add one positive check after the loop, on the same model `m`. It asks for `{InfluenceKind::Displacement, 3, 2}`, which the comment calls the free end's rotation, the last coordinate numbered. It expects a non-empty `Path`, the opposite of the signal the loop uses for a refusal, so the two read as a pair. I won't assert values here, because this test is about acceptance. The limit check in `LineOf` probably needs a look to confirm it lets this coordinate through.